When the region plotter is run without naming any plot kind, it does nothing and exits as if it succeeded. A user who forgets the flag gets no plot and no hint why. Instead the run should stop with an error that lists the plot flags, before any model is read.

Today, leaving out every plot-kind flag makes the program pass through quietly. The test only checks that run_ok with -no_graphics succeeds and that no region.plot appears. That is a silent no-op, and it probably hides a typo or a forgotten option. I want the plot_bound step to refuse the run as a fatal error, with exit status 255, and to name every way out: -region, -scatter or -internals for a region plot, -profile or -histogram for a profile plot. That way the user can tell from the message which flag they meant.

The check should come before the model is loaded. Reading a parameter file only to throw it away is wasted work. Worse, if the model file is bad, its error could hide the real one. The test therefore passes -fparam probe.param and checks that no read_model line appears on stdout. It should also pin the exact message text, the exit status, and that region.plot is still absent.